The offline retrieval report names each mail's ID, folder and added header lines, but not which input file it came from. With an mbox or several files, a mail can't be traced back to its source. The report should carry the source file for each mail. The finishing log's counts should count a spam mail moved to another folder only once, not as both received and spam.

The test helper Retrieve reads the run's output and keeps only lines starting with "Main.mb\\". Today it treats them as tab-separated mail ID, folder and added lines. It takes the folder between the first two tabs and everything after the second tab as the lines. Once the report gains a source-file column between the folder and the added lines, that split would put the file name into `lines`. So I look for a third tab and take the lines after it. The folder still comes from between the first and second tab. When the third tab is missing, `lines` is empty, the same fallback the helper uses today. I note the column order in a comment, since the line itself is terse. The producing side probably fills the origin from the import, as "FILE" or "FILE#N" for a message inside an mbox. Its output format still needs a look so that both sides agree.

The block-list test expects " [FinishRetrive]OK RcvCount:2:SpamCount:1" for two retrieved mails, one of them spam that is moved out. The moved spam is counted in both fields. The expectation becomes RcvCount:1 with SpamCount:1, with a short comment saying the moved spam counts once. The test should also keep checking that a single " [BFilter]List OK" snapshot covers the whole retrieval, and that mails[1] still shows the white result with the grey IP.